Pages in the browser view still run their own scripts. The about window builds its page from language-pack texts, which are HTML written in as is, so a pack can run script or pull in remote content. No page should run its own scripts, and a local page should reach nothing remote. The about window must still let the user browse the web, and the program's own scripts must still read pages.

Today the TWebPage constructor applies ApplyLocalPagePolicy to the default page, and RunJavaScript calls runJavaScript in the page's main world. Scripts written into a page therefore run beside the program's own code. The about page, built from pack texts, shows this most plainly. I want the page object itself to decide what may run and what may load, so I give the view its own page, a TGuardedPage, keep a pointer to it in FPage, and install it with setPage. It starts limited to local files. AllowWebBrowsing sets its reach to TPageReach::UserBrowsing, and that is the one call the about form makes. Links typed by the user can then go out, while the page's own scripts still stay off either way. The guarded page class and the IBrowserPage declaration still need writing or a look.

Once page scripts are off, the program's own code probably can't keep running in the main world. I move it to QWebEngineScript::ApplicationWorld, which pages can't see. Tests can no longer wait for a title that a page script sets. They should ask through RunJavaScript instead and check three things: the title never becomes "ran", the local server gets no connection from a local page, and the program's scripts still read text such as the div content.